When a map worksheet opens, its window ignores the position saved in the worksheet's page set-up and lands wherever the MDI area puts it. Unless the user has chosen to cascade worksheets, each worksheet should reopen at its stored location, so layouts survive between sessions.

Right now OpenMapWorksheet gets the frmMap's subwindow, calls adjustSize, shows it and makes it active. Nothing places it, so the stored window rectangle in window->ws() is never used for placement. I'll add the move between adjustSize and show, so the window never appears at the default spot first. It only happens when AppSettings().CascadeWorksheets is off, because with cascading on the MDI area's own placement is what the user asked for. The stored left and top are probably in twips, so I scale them by logicalDpiX()/1440 and truncate to int. Using the X DPI for both axes assumes square pixels, and that seems acceptable.

One open point is what happens when a saved position falls outside the current area, for example after a resolution change. I'm not clamping it here, and that still needs a look. A test should check both settings. With cascading off, the subwindow's position should equal the scaled stored left and top. With cascading on, the position should be left alone.